The keyboard layout interface names two of its methods exactly like Win32 API functions that the Windows headers define as macros. Whether windows.h is included, and with which character set, can silently rename the methods in some translation units. The interface should keep one stable name everywhere.

Today IKeyboardLayout exposes MapVirtualKey and VkKeyScan. CharToKeyCode calls VkKeyScan for every character except '+' and '*'. KeyCodeName falls back to MapVirtualKey with kVirtualKeyToChar and keeps the result only if it lies between 33 and 126. SendKey uses it to get a scan code. The Win32 implementation forwards to MapVirtualKeyA and VkKeyScanA. The trouble is probably that the Windows headers define MapVirtualKey and VkKeyScan as macros that expand to their A or W variants. Any file that sees those macros turns the interface method into a different identifier from a file that does not. Declarations, overrides and calls can then stop matching.

I could undefine the macros or control include order, but that is fragile and depends on every include site. Renaming the methods to MapVirtualKeyCode and KeyForChar removes the clash outright. The behaviour stays the same. Every implementer and caller has to follow the rename: the Win32 layout, the test fake FakeKeyboardLayout, SendKey, and these two helpers. I still need to check the rest of the project for callers. Tests should pin down that the fake still overrides the interface, that lowercase and uppercase letters map as before, and that scan-code lookup is unchanged.